Printed documents currently format money and quantities from doubles, so values such as line totals or the exchange rate can pick up binary rounding drift. Amounts and quantities should be formatted from exact decimal values, using the same settings-driven patterns and fallbacks as today.

Today the shared formatting helpers in this file take only doubles. FormatDb hands Beall.Formatdb to FormatWith, with a fallback of "### ### ##0.##" when that setting is blank, and FormatFt probably does the same with Beall.Formatft. The report builders therefore call toDouble() on every QVariant before formatting, so an exact database numeric passes through binary floating point before it is printed. Call sites are moving to Decimal (a Dec helper, and Money taking a Decimal), so the helpers need matching Decimal overloads.

I'll add FormatWith, FormatFt and FormatDb overloads that take a const Decimal&. The new FormatWith keeps the blank-pattern rule: trim the pattern, use the fallback if it is empty, and pass the Decimal on to FormatFloatDelphi. That means FormatFloatDelphi needs a Decimal overload, which still needs a look. The double versions stay for existing callers. Both new overloads use the same fallbacks as the double path so output is unchanged. The header needs the declarations too. A test should check that a blank setting falls back to the default pattern, and that a value that rounds wrongly as a double formats exactly.